When the journal of received lines fills its room on a full disk, and the disk is freed before the next start, that start reserves a full second room beside the lines still waiting. The disk space just freed is then spent on that reservation and not on storing the waiting lines. Instead, a start with lines waiting should take little new room until those lines are stored. Lines that arrive in the meantime must still fit.

Today the constructor passes the full `room` to `m_file` before anything has been read, so every start sets aside the whole room after the records. Suppose an earlier run on a full disk left the file at the size of the room, filled with waiting lines. The next start then takes a second room beside them. Those records will become room anyway: once the waiting lines are settled, `Empty` clears the file, and the cleared file keeps its size.

So I open the file with no room and set the room in `Load`, once I know whether anything waits. If lines wait, the room is `m_room` minus the size of what is held, floored at `m_room / CatchUpShare`. The floor still covers the settle record for each waiting line, since those are small next to a FINISHED line, plus some minutes of new lines. When `Empty` actually clears the file, it ends the catch-up and restores the full room, so `Empty` must return early when the clear fails. I think a flag makes the intent clearer than recomputing the room later.

The test should fill the file to the room size on a full disk, then restart. After the restart the file must not grow past the room. Appended lines must still find at least part of the shared-out room past them. After everything is settled, the emptied file must be at least the room and must not grow on further appends.